When a DORN file is imported from the CAD file list and its figures lie far from what is already drawn, the view stays where it was. The new figures end up off screen, and the user cannot tell whether the import worked. After a DORN import, the view should frame the layer again so the incoming figures are visible. The test for the CAD list's kind buttons should check this, using a DORN file placed far from the origin.

The kind-button test writes a PART.DRN file with two segments near the origin, 0,0 to 10,10. It only checks the figure count and that undo takes the import back. A file placed there always lands inside the default view, so the test cannot catch the bug: the view does not follow figures imported far away. I am moving the DRN segments out to around 5000–5010 so that an unreframed view would miss them.

After the count check, for the kDorn button only, I call UpdateViewTransform and project the centre of the imported geometry, 5005,5005, through WorldToScreenRaw. I then assert that the point falls inside 0 to m_clientWidth and 0 to m_clientHeight of g_view. Checking one interior point keeps the assertion simple and independent of the exact zoom, while still proving that the layer was framed on what came in. I limit it to DORN because that is the import path being fixed. The other kinds probably still need a look to see whether they already frame the view, but I won't assert behaviour I haven't settled. Undo runs afterwards as before.

The import code itself also has to frame the view after a DORN load; that change lives outside this test. A related change makes the curve-point emitter skip points with non-finite coordinates or tangents. Otherwise such points could poison any extents used for framing.